In the fast LPT programming mode, each clock phase is padded with status reads until it reaches the minimum phase. Because the measured access times can come out slightly short, the padding can add a whole extra access per phase and make programming slower than it needs to be. The pace measurement is also coarse. The wanted outcome is padding that allows for this small measurement error, with tests that state the bound the mode actually guarantees.

Today PhaseNs rounds the padding up so that the edge's write plus status reads reaches phaseMinNs_. FinishPhase loops ZadLow until phaseNs_ reaches phaseMinNs_. Both compare against the full minimum, but the times they use come from MeasurePace, and that measurement can fall short of the true cost by up to a clock step over a run. When a phase lands just under the minimum because of that shortfall, the code pays for one whole extra access. I want the target to be the minimum less half a percent. I will compute that target in PhaseNs and cache the phase PhaseNs pads to it as the phase needed in measured time. FinishPhase then loops against the cached value. SetFast and SetFastPhaseNs recompute it, so a test that forces the phase shorter still gets a consistent target. SetFastPhaseNs therefore moves out of line.

To keep the measurement error within that half percent, I am raising kAccesses from 256 to 1024. The test bounds follow from these two choices. readNs must land within 99% of the true access time rather than 90%. PhaseNs times 200 must be at least kFastPhaseNs times 199, instead of PhaseNs being at least kFastPhaseNs. The cap on repeated writes in the fast mode grows to 5 × 1024 + 1, because the pace runs now issue four times as many writes that change nothing.